When the broker rejects a user, the app says only "the broker refused these credentials", whether the password is wrong, the user has no rights on the chosen virtual host, or a single action is forbidden. Users can't tell what to fix. The messages should say which of these happened. When a refresh fails, they should also say that the queue list on screen is the last one the broker gave. Every new message needs a Portuguese translation too.

Right now rowsClients() holds one generic refusal string with no argument, plus a variant that appends detail through %@. Other code probably reports every authentication or authorization failure with those two strings, so a bad password and a missing vhost permission look the same. I want separate rows for three cases: an unknown user or wrong password, a sign-in that worked but has no permissions on the named virtual host (quoted with \u201c and \u201d), and an operation the user may not perform, with its detail. I also want a wrapper that adds, after the error, that the queues shown are the last list the broker gave this user. That way a stale list stays honest instead of being cleared.

The bare "the broker refused these credentials" row goes, because nothing should map to the vague message anymore. Before I delete it, I still need to check that no caller looks it up, or that lookup falls back to English. The "%@"-suffixed refusal stays. The nullptr sentinel must stay last so that std::size(table) - 1 is still right. The format specifiers in each Portuguese string must match the English ones in count and order. A test should check that each new key translates, that the placeholders match, and that the removed key no longer appears.